The socket-based HTTP client only has a per-receive idle limit of 10 s. A server that keeps sending a few bytes now and then, such as a head that grows by a line every so often or a body fed at a crawl, never lets that limit fire, so one fetch can hang for as long as the server likes. A fetch should have a bound on its total time, with redirects included. Once that bound passes, it should fail the way a timed-out receive already does, with kHttpErr_Socket and no file left behind. The header comment should say so.

Today ConnectServer sets SO_RCVTIMEO and SO_SNDTIMEO to a fixed kReceiveTimeoutMs on each new socket. Receive then loops on recv with that per-call limit. The limit only catches silence. Any byte that arrives resets the wait, so a trickling server holds the fetch indefinitely, both while the head is gathered up to kHeadLimit and while a body without Content-Length is read. Redirects add to this, because each hop can start the same slow wait again, up to kMaxRedirects times.

I will give each fetch a deadline, stored as a steady_clock time point member. Fetch sets it once, before the redirect loop, so every hop and every reconnect shares it. For the total I choose kTotalTimeoutMs = 2 * kReceiveTimeoutMs, which is room for one full connect plus one full idle receive. I considered a separate watchdog thread or non-blocking sockets with poll, but both are heavier than the blocking design needs. The code already works through socket options, so the simplest fix is to shrink those options to the time that is left. A small helper computes the timeout as the minimum of the receive limit and the remaining time. It clamps the result to at least 1 ms, because a zero timeval means no timeout at all and would undo the fix.

Receive checks the deadline before each recv and returns kHttpErr_Socket once it has passed. It then re-applies SO_RCVTIMEO with the clipped value, so a blocked recv cannot run past the deadline. ConnectServer uses the same clipped value for both options, which also bounds the connect. Because the check happens before the EINTR retry, a retry near the deadline still ends the fetch. The time just before the deadline is a small edge case: the clamp turns it into a 1 ms wait, and the next loop iteration then reports the failure. The error code stays kHttpErr_Socket, so callers need no change. The failure table in the header gets a line saying that passing the total limit reports kHttpErr_Socket. Failures already remove a partial file, which this path probably uses as well; I should check that.

For the test, I need a server that trickles at a steady rate, since the existing stalled-server test only covers silence. The test helper will serve about 60 s of header lines at 40 bytes a second. The test expects the fetch to fail with kHttpErr_Socket and leave no file. It runs far longer than 10 s without ever idling, so only the total deadline can end it. The helper also takes a body variant for the same check during body receive.